The PSK character-error-rate benchmark adds noise to the transmission at its full level, so at the low SNRs it sweeps most of the noisy samples hit the 16-bit limit and the audio gets hard limited. The measured error rates are then those of clipped audio, not of the SNR named in the row. That skews the comparison between the two receivers by roughly a decibel. The benchmark's noisy audio should sit at a sensible receiver input level with no clipping, so each point measures the SNR it claims to.
</reasoning_effort>

The noise helper now takes the clean audio's mean power and derives the noise RMS that gives the requested SNR in 2500 Hz at kCerRate. It adds Gaussian noise from an mt19937 seeded by the caller, then clamps each sum to ±32767. For a PSK transmission at full level at -8 dB, roughly two thirds of the samples land on that clamp. So what the receivers see is close to a hard-limited signal, and that costs them about a decibel. The clamp is there to keep the int16 cast valid, but at these levels it quietly changes the experiment.

I don't want to lower the transmission's level at the source, because other callers of withNoise may depend on today's behaviour, possibly on purpose. Instead I'll give the body a flag and a single gain. The gain is kHeadroomRms, which is 3276.8 or -20 dBFS, divided by the square root of power plus rms squared. The clean signal and the noise are independent, so their powers add and this is the expected RMS of the sum. Scaling the sum as a whole leaves the SNR exactly as it was. withNoise keeps calling with the flag off and a gain of 1.0, so its output doesn't change. A new withHeadroomNoise turns the flag on. Both use the same seed and the same draw sequence, so a point is the same noise realisation either way. At -20 dBFS the Gaussian peaks sit many sigma below full scale, so the clamp stays only as a guard. The comments should say which variant clips and why.

The PSK CER benchmark then switches to withHeadroomNoise. While I'm at it I'm raising the draws from 5 to 40, so that a point isn't decided by a few characters, and updating its header comment to match. Without clipping the sensitive receiver should probably do better at BPSK63 -8 dB, so that test's bound can tighten. I'd check it holds across draws before committing to 0.01.

A test should pin down that withHeadroomNoise output has an RMS near 3276.8 with no samples at ±32767. It should also check that, once the gain is divided out, it equals the clean audio plus the same noise withNoise adds for that seed, wherever withNoise didn't clip.